When the tool rewrites a package, every entry it leaves unchanged is copied compressed as it is, without being checked. A damaged entry (bad CRC, wrong size, data that cannot be inflated) or an XML part that is not well-formed goes into the output, and the output's own zip structure looks fine. Such damage should be refused as Invalid before anything is written, and the error should name the part. A user who knowingly wants to copy odd XML through should be able to turn the XML check off. Packages with duplicate entry names should be refused by name. So should files whose contents do not match their .docx or .odt extension, and files whose main part is missing.

Today WriteCopy copies every entry outside `replaced` compressed, in the same order, and never reads it back. EntryReader's Read only promises that damaged data is Invalid, and an entry that nobody reads to the end never has its CRC compared at all. ReadInto stops once it has `size` bytes, so even a part we parsed may not have been checked at its end. My plan is for EntryReader to keep a pointer to its Package and report damage through a Damaged helper. It will tell a CRC mismatch (ZIP_ER_CRC) apart from a size mismatch (ZIP_ER_INCONS), and it will find either one at the latest when the end is read. ReadInto then makes one more zero-length Read so the CRC gets checked.

For the copy I add CheckCopied and run it over each copied entry before anything is written to `out`. I do this because the file is written in place, and a check during the write would leave a half-written file behind. Re-reading everything would be wasteful, so two mutable sets track what is already known good. `read_whole_` holds entries whose CRC has been checked. `well_formed_` holds parts that a strict parser has read, and callers mark those through NoteWellFormed. For parts that are not yet known good, CheckCopied streams the bytes into an expat-based XmlCheck, treating names ending in .xml or .rels (any case) as XML. XmlCheck refuses a DTD outright. SetCopyUnchecked is process-wide rather than per package, because each format's converter opens its own Package.

I also add three helpers. PackageKind, SniffPackage and RequirePackage look at [Content_Types].xml or the mimetype, so a .docx that is really an .odt is refused. FindDamagedEntry lets a caller tell a damaged zip apart from malformed XML after a conversion has failed. Separately, the Package constructor handles a duplicate entry name, which shows up as ZIP_ER_EXISTS, by reopening the file without consistency checks to find which name repeats. Converters probably need to call NoteWellFormed and RequirePackage, and the CLI needs a flag wired to SetCopyUnchecked.

Tests should cover these cases. A copied entry with a flipped byte in its data is refused with its name, and `out` stays untouched. A truncated XML part that is not rewritten is refused, and it is copied through when the check is unchecked. A part with a DOCTYPE is refused. A zip with a duplicate name reports that name. A renamed .odt opened as a .docx is refused. A part already noted as well-formed is not parsed a second time.